Minimized windows in this file manager, the drive icons and minimized directory windows, are drawn by Win32 as caption bars. They do not look like the program's desktop icons, which are a picture with the title below it. A minimized directory window can also pick up a scroll bar when it refreshes or its font changes. Drive icons and minimized windows should show as the program's own icons. They should sit on the same icon grid, keep their places across restarts, offer Restore from the system menu, and reopen at their normal size with their rows and scroll bar back.

At present the drive window procedure, DISKPROC, hands everything it does not handle to DefWindowProcA, and so does OnCreate. CreateDriveIcons creates each drive window with WS_OVERLAPPED | WS_SYSMENU, places it with PlaceStartupIcon, and then calls ShowWindow with SW_SHOWMINIMIZED. Win32 does the minimizing, so what the user sees is Win32's minimized caption bar. The startup grid also reads the main window's ptMinPosition through GetWindowPlacement. Once icons are the program's own windows and not Win32-iconic ones, that call no longer describes where the main window's icon really sits.

The fix is to route the drive window through a shared icon layer in platform/deskicon.h. DISKPROC first offers each message to IconWindowMessage and returns its answer if that function takes the message. The default path, including WM_CREATE, goes to IconDefWindowProc in place of DefWindowProcA. Placement reads go through GetShownPlacement. I could keep the Win32 minimize and paint over the caption bar, but that still leaves Win32's geometry and caption behaviour in charge. Owning the icon state is cleaner, and the directory window procedure can use the same hooks. The explicit ShowWindow call goes, because PlaceStartupIcon now sets showCmd to SW_SHOWMINNOACTIVE itself and applies it through SetShownPlacement, whatever was saved before. The comment above CreateWindowA has to change too. It should no longer claim that Win32 draws the icon; it should say the window is shown as an icon by PlaceStartupIcon and that its system menu's Restore opens the drive. I still need to check that OnRightDoubleClick and the drop handling behave the same on the new icon.

Beyond this file, the placement code has to read and write through the shown-placement calls, and DesktopIconGrid needs to take its cell size from the icon layer with a small gap, not from SM_CXMINIMIZED. In the directory window, OnRelayout has to skip layout while the window is shown as an icon, because a scroll range would give it a scroll bar.

A test should minimize a directory window and check that IsShownAsIcon holds while IsIconic is false and the status bar is hidden. It should then check that a refresh and a font change still count the files, add no WS_VSCROLL and keep the icon small. After closing and reopening, the window should come back as an icon at the same spot. A caption double-click should restore the exact normal rectangle with a positive scroll range.